Reading a large stock-booking result is slower than it needs to be. For every row, each column is looked up by name, and each value's declared column type is fetched from the result record again. On top of that, the article-number key texts (quoted literal, comparable key, join flag) are rebuilt for every booking, even though bookings arrive sorted by article. Reading many rows should cost little per row. A booking with an empty article number must stay distinct from one with no number at all.

Today `Query::field(const QString&)` resolves a name through the cached `m_fieldIndexes` hash and then calls `field(int)`. That step also does `m_record.field(index).metaType().id()` to get the declared type, so each value costs a QSqlField copy out of the record. The record is taken in two places, `openRaw` and `execRaw`, and each clears the index cache by hand. I will put that into one private `takeRecord()`. It reads the record once, clears the name cache and fills a `QList<int>` of declared types. `field(int)` then reads the type with `m_declaredTypes.value(index, QMetaType::UnknownType)`, so an index that is out of range still gets a harmless default.

The caller still pays a hash lookup per column per row. Rather than making the hash cheaper, I will make the name-to-position step public as `fieldIndex(name)`. It throws the same DbError text that `field(name)` throws, and `field(name)` becomes a thin wrapper over it. The booking reader then resolves its columns once before the loop. It resolves the article columns only when `withArticles` is set, because otherwise those columns may not be in the result. Inside the loop it reads by position.

In that reader, bookings of the same article sit next to each other, so the literal, comparable key and joined flag can be copied from the previous booking. The catch is that a null ARTNR and an empty-string ARTNR probably compare equal as QVariants while giving different keys. So the reuse check must also require that `isNull()` matches. The test data should add an empty-number booking next to the null one, so that this case is pinned and both land in the right place. Some test files also get braces around single-line `EXPECT_EQ` bodies, which is unrelated cleanup.